The plug-in has two surprising behaviours that no test covers. Creating any new API object appears to drop the engine's shared log level back to errors only, which silences verbose logging for objects that already exist. The personal directory path also seems to be joined to the database file name with no separator. Tests should record both as they behave today, so that any change to them is made on purpose.

As far as I can tell, each creation through create_ resets the engine logger to errors, and that logger is shared by every object. So if I raise verbosity, open a second object, and go back to the first, its find output disappears. To show this I look up the logger's setter in the loaded library with dlsym under its mangled name. I then set level 0, which I take to be the most verbose, and check that find on "Ann"/"Hi" logs "Find Reply for Hi from Ann\n". After constructing another object I clear the log and expect no "Find Reply for" line. I use ASSERT_NE on the symbol lookup so that a renamed or missing export fails clearly and the test does not crash.

For the path, the existing tests always pass a trailing slash, which hides the fact that the directory is probably glued straight onto "personal_en_US.db". I create an inner directory and open it without the slash. I then stat both candidates: "innerpersonal_en_US.db" should exist next to the inner directory, and no "personal_en_US.db" should exist inside it. Checking both files pins down the concatenation exactly, not just "some file appeared". These tests describe current behaviour. They are not an endorsement of it.